The earth pressure generator can only run when it is handed the report, monitor and console outputs, and it writes its sections and stops itself as it goes. That makes it hard to test directly: to check how it handles bad data you need a whole output setup. I want generation to return its outcome as data. That outcome should say whether the data check failed, how far generation got, and what the report and console would say. The block loader should then do all the writing and the stopping. The report sections must come out the same as now.

Today `BlockLoader::writeEarthPressure` calls `generateEarthPressure(input, block.units, supports, EarthPressureChannels{m_report, m_monitor, m_console})` and gets back a `GeneratedPressure`. The module takes the unit labels and all three outputs. It writes the wall, surcharge and soil sections, the overburden, the coefficients and the resultants itself. When a check fails partway it probably also writes the error and ends the run from the inside. So the order of output, the point of failure and the arithmetic are all mixed together in one call, and a test of the arithmetic has to build output channels and somehow survive the stop.

My plan is to split this along the steps the module already takes. First comes building the profile, then the overburden, then the resultants. `generateEarthPressure(input, supports)` will return a result holding the profile, the resultants, the generated pressure, a check with status, report lines and console lines, and the last step it reached. The report writers move into a report module. One entry point, `writeEarthPressureSections`, writes the wall, surcharge and soil sections every time. It returns after the soil section if only the profile was reached, and after the overburden if the overburden step failed. Otherwise it goes on to the coefficients, the layer and water resultants and the net-force warning. `writeSoilInformation` can read the unit system from the profile instead of taking it as a separate argument. The smaller writers become internal to that file.

I could have kept the channels and passed in fakes for tests, but that still leaves the stop inside the module, and the tests would be checking text instead of state. Returning a `reached` step keeps the report exactly as long as before, and it lets the loader decide what to do. The loader writes the sections. It prints the negative-net-force line to the console only when the resultants step was reached. Then it calls `stopOnFailure(result.check)` and only after that uses `result.pressure`. The existing `stopAt` for mode 3 without a support stays before the call, so from the loader the envelope error inside the module is a guard that only a direct caller can hit.

The edge cases each fail at a different step. If H lies below the profile, no layer starts at the excavation level, so the failure is at the profile step with "ERROR STOP 1" and a console "STOP 1". A phi of 180 under a sloping backfill gives no active coefficient, which fails at the overburden step. A diagram of more than 2000 points fails at the resultants step with `kTooMuchData`. Mode 3 with no support gives an undefined envelope, also at the resultants step.

The test should run each of these through `generateEarthPressure` and check the status is a data error and that `reached` matches. It should also check that the first report line starts with the expected message, that the console lines are exact, and that no points are handed over. As a counter-case, the same mode-3 profile with one support at 60 in should pass and give 241 points, one per inch down to the 240 in tip (40 increments of 6 in).